When a database action fails, for example on a lock, the program puts a notice of the fault in the status bar. That notice stays up even after later actions reach the database and run normally, so the user keeps seeing a stale warning. Once an action finds the database answering again, with its statements running and none failing, the earlier fault notice should be taken down.

The lock waits object already follows each action through its nested Scope objects. A Scope saves the outer budget and gave-up flag, resets them when it restores (its own scope, or the outermost one), and puts them back on exit. The busy handler is its only link to the statements. Nothing records whether a statement ran. So when an action ends, the fault reporter cannot tell whether the database answered, and a status bar notice from an earlier fault is never withdrawn. The connections opened with this object are already the place where every statement passes through. I will have them report each statement to it, a count of statements that ran and a flag for any failure. Both are saved and restored by Scope exactly like the budget, so an inner message scope judges only itself and hands the outer state back. actionAnswered requires being inside an action, at least one statement run, and none failed. That way an empty action or a single failure does not count as recovery.

On the statement side, a failed prepare must count as a failure. A step should count as a run only when it is the statement's first step and it succeeds, with any failed step noted, so that row-by-row reads do not inflate the count. Probably the fault reporter has to read this in its action destructor while the lock scope is still alive. A test should cover these cases. An action with no statements is not answered. Two clean reads make it answered. A lock failure followed by a clean read leaves it unanswered. An own inner scope answers for itself and gives the outer state back. A query on a missing table also leaves the action unanswered.